When the experimenter releases the start toggle during a round, the game ends as soon as that round is judged. The players' status line then jumps straight from the round to "please wait", and no frame ever shows "Gewonnen!" or "Verloren!". Our test bots then fail to report that last round's result, or report it wrongly. Each bot should still print the round with the result the server actually recorded.

The bot player works out a round's result from the status line it sees after the judgement. When the game ends with the round, the next frame shows "please wait" on the idle colour with the partner's board opened. The result is not in that status line. It shows only in the score line's "points in series": a series that rises by one means a win, one that drops to zero means a loss. If no new score line arrives, the series stayed at zero, which means a loss, because the server sends a score line only when its text changes. An abort also clears the screens and says "please wait", but it keeps the colour the status line already had. That frame must leave the round open rather than count as a result. I cover these cases in the bot player's unit table.

Here I add an end-to-end test against a real server. The start toggle is released up front, two bots each play one round, and exactly one round is recorded with the server back in Idle. I read gameRecord.points from the engine: 1 means the round was won. Each bot's single "round 1: " line must then contain "| Gewonnen!" or "| Verloren!" to match. This pins down that the result the bot reports matches what the server stored, not just that some result was printed.